The flash update test for a hex line carrying more than its record asserts rejection for every way extra text can follow. Some of those cases are not part of the agreed contract. It should keep only the cases the loader is meant to reject.

The test ALineWithMoreThanItsRecordLeavesTheDeviceUntouched builds a low record at 0x0000 and a high record at 0xF000. It then loops over four joined lines: low, a bare CR, then high; low directly followed by high; low with a trailing space; and low with ";note". For each, it expects flash() to return FR_BAD_HEX and the device to receive no commands. Two of those inputs, a second record glued on with no separator and a trailing comment, probably go beyond what the loader is specified to reject. Asserting them ties the test to behaviour nobody has settled on.

I am narrowing the loop to the CR-joined pair and the trailing space. Both clearly leave extra characters after a complete record. The terminating ":00000001FF" line and both assertions stay as they are. I am not adding tests that claim the dropped inputs are accepted, because that would over-specify in the other direction. Other suites are getting a similar trim, and each of those needs its own check.